Text layers can now be drawn from their stored glyph outlines, so a replayed text event no longer fails merely because it holds characters. The existing test still expects any non-empty character list to be refused, which no longer holds. The test should instead check the real failure case. A replayed text with a character whose outline cannot be drawn must fail before anything is painted and must leave the undo record untouched. Examples are a glyph box too large for the rasteriser, or a point that is not a number.

At present the test builds a list with a single bare `TEditTextData` holding only the character 'A'. It runs the event both with and without replay and expects a failure in each case, because there was no engine to draw characters. Now characters are drawn from their outlines, and the round-trip comment elsewhere says the text is drawn again into the text images. A well-formed list would simply succeed, so the old assertion is obsolete, and the header comment about events that need no text engine is stale too.

What still has to fail is a character that cannot be drawn. I build a real two-character text with the shared hand-made text helper and damage only the second character, so the first one is valid. That shows the check happens before anything is drawn, not part-way through. I damage it in two ways: setting `gmBlackBoxY` to 5000, beyond the rasteriser's limits, and making one outline endpoint's x a NaN. That needs `<cmath>` for `std::nanf`. The loop now varies the kind of damage instead of the replay flag, and replay is fixed to true since the case is about a replayed text. The list is taken by reference from the helper's unique pointer so the rest of the test body stays as it is.

The existing checks after setup still apply: the picture before and after must match, and nothing may be recorded past the mark. Whether the rasteriser really rejects exactly these two inputs up front, rather than clipping or drawing garbage, needs a look in the drawing code.